Today every soil layer gets exactly five p-y curves, whatever its thickness. A thick layer is therefore sampled coarsely, and the result depends on how the user happened to split one soil into layers. Users want a run option for curve spacing that places curves at a chosen depth interval instead. A spacing of 0 keeps today's five curves per layer. With a spacing set, the run may hold far more curves than the current table limit. If a spacing asks for more curves than fit, the run should stop with a clear input error that names a spacing that would fit.

At present GeneratePyCurves assumes five curves per layer. It computes `generated` as five times the layer count and writes the head before SetCurveDepths runs, and it throws StorageExceeded when the curves exceed kMaxPyCurves. With a spacing the count is no longer a fixed multiple of the layers. So SetCurveDepths has to run first, taking ctx.CurveSpacing, and the count has to come from the size of Profile.CurveDepths. Only then can the head be written with the true number. The new SetCurveDepths signature and the RunOptions plumbing into ctx.CurveSpacing live in other files.

The limit depends on the mode. With spacing 0, kMaxPyCurves stays the bound, so existing inputs behave exactly as before. With a spacing I use kMaxSpacedPyCurves. Before dispatching layers I check the generated count plus the user curves against that bound, so the user gets an InputError rather than a bare StorageExceeded at the end. The message suggests a spacing that fits. I take the total layer thickness and divide it by the room left once I subtract the fixed depths: roughly three per layer (its two ends and a water-table point) plus one. I also subtract the user curves, expressed as count minus the generated depths. I guard the divisor with std::max(1, …) so it never reaches zero, and pad the result by 5% because the end and water-table curves make the estimate approximate. The post-dispatch StorageExceeded check stays, with the limit chosen by mode.

Tests should pin down several things. Spacing 0 reproduces today's output and its 400 limit. A small spacing that overflows the table gives the input error with the suggested spacing. Rerunning with that suggested spacing, or a larger one, succeeds. The head count matches the number of curves actually written.